The 3D window draws only when a paint happens to come along, so animation has no steady time base. Minimising it does not stop its clock, and nothing is drawn again once time moves on. On a desktop where no window can be drawn into, the window fails outright instead of falling back to covering the whole screen. It should draw frames only as time advances, hold its time while minimised, and take the full screen when it has to, with Escape closing it since there is no menu. Tests need to be able to fake the display report and the clock.

Today C3DDialog builds its device catalog straight from ReportPlatform() and draws in OnPaint with no notion of time. OnUpdate returns early unless the view is ready and not failed, then compares the visible theme and current area against what was last built, and only then rebuilds and refreshes. The view has no pacing, no count of frames drawn, and no awareness of being iconised. When the catalog has no windowed configuration, device creation probably fails rather than trying a fullscreen one.

For timing I want a FramePacer member built from a FrameTimer. The pacer's contract says it starts paused, as a view is until its device is ready. Nested pauses hold the time, and a frame asked for within the same tick as the last one is not drawn. RenderFrame() returns whether it drew and increments framesDrawn_. A paint while paused still draws the scene as it stands, through a separate DrawScene(), but does not count as a frame. When a frame is skipped for want of time, a wxTimer retry_ refreshes the canvas later so the frame still arrives. The timer is bound to the frame, and I stop it in the destructor before resources go. For the iconise event I track iconized_ and only call SetPaused when the state actually flips, because pauses nest and a repeated event would otherwise unbalance the count.

For fullscreen, the device records fullscreen_ and the chosen DisplayMode. If the display mode is changed, modeChanged_ lets the destructor put back the desktop's own mode with wxDisplay().ChangeMode(). ApplyWindowMode() does the showing. A char hook closes the window on Escape only in fullscreen and skips the event otherwise, so keys still work in the normal window. I also split Rebuild() out of OnUpdate. The ready/failed guard moves into Rebuild, while the unchanged-theme-and-area check stays in OnUpdate, so other callers can force a rebuild once the device is ready. kElevationLayer is unused and goes.

Tests must not depend on the real display or wall clock. SetPlatformReportFilter lets a test edit the report, for example to pretend no window can be drawn on the desktop. SetFrameClock supplies a clock with its own tick rate, and an empty clock restores the platform one at 1e9 ticks per second. Both are read when the dialog is constructed, so a test sets them before opening the window, and TearDown resets them.

The pacer test should walk a scripted clock through frames, nested pauses, an extra resume and the time carried across a pause. View tests should check that tree clicks and overlay double-clicks rebuild the surface and that frames are counted only as the fake clock advances. With the filter forcing fullscreen, the window should report FullScreenDevice() and close on Escape.